The capture stress test that cycles consoles (sinks removed and restored, take-overs, USB unplugs, wakes) judges memory growth only by resident set size. That figure includes pages the allocator keeps for reuse, so a real leak of a few megabytes hides inside a 16 MB allowance. Meanwhile the allowance cannot be tightened without flaky failures. I want the test to also check the memory the allocator has actually handed out and not had back, with a much tighter bound. I also want the summary line to report that figure at the half-way point and at the end.

Today the test samples `residentKb()` from /proc/self/status once, when the cycle counter reaches half the cycles, and again after the loop. When not built under a sanitizer, it expects the difference to stay under 16 * 1024 kB. The comment there explains why: resident size varies by tens of megabytes from run to run. So the RSS check is coarse. A steady per-cycle leak of modest size would pass, and that is exactly the class of bug this stress test is meant to catch, where a capture outlives its channel.

The precise measure is the allocator's own accounting. On glibc, `mallinfo2()` reports `uordblks`, the bytes held in in-use arena chunks, and `hblkhd`, the bytes in mmapped blocks. Their sum is what has been handed out and not freed. I'll add a small helper, `heapInUseKb()`, that returns that sum divided by 1024. I'll take it at the same two points as resident size. I pick `mallinfo2` rather than the older `mallinfo` because its fields are size_t and don't overflow past 2 GB. That requires `<malloc.h>`, so the test is tied to glibc. I think that's acceptable, since `residentKb()` already reads /proc and so already assumes Linux. I'll also move `<fstream>` into the sorted standard-header block while I'm in the include list.

The new expectation keeps heap growth under 2 * 1024 kB. Heap in use should be nearly flat across hundreds of operations, with only a few kB of drift from caches or map rebalancing. Two megabytes leaves room for that while being eight times tighter than the RSS bound. I'll keep the RSS check as a backstop for memory outside malloc, such as thread stacks or mmaps done directly. Both checks go under the existing `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` guard. Under ASan or TSan, `mallinfo2` reflects the sanitizer's allocator and quarantine, so the numbers would be meaningless there. The leak checker already covers those builds.

The printed summary gains both heap figures, so a failure or a slow drift shows the values directly. I'll extend the comment to say that handed-out memory stays flat while resident size grows with retained pages. That tells the next reader why there are two bounds and why they differ. If an early stop via `HasFailure()` prevents the half-way point from being reached, both settled values stay 0. This matches how the existing RSS check already behaves.